Integration tests that share one X session leak state between test cases. A key or pointer button a test leaves held down keeps repeating into every later test and makes them fail at random. The reset between tests should leave no keys or buttons down, and tests need a way to find the running window manager's process.

Today resetForNextTest in VEXSession stops the clients a test started, lays the first monitors out again and restarts openbox if a test replaced or stopped it. It does nothing about input state. xdotool's "key --window W" presses through XTEST while W has the focus, but once W closes on the press, the release goes to W directly and never reaches the server. So the server still counts the key as down, and it auto-repeats into every later test. Restarting the session would fix it but costs too much per test case. Instead I ask the server which keys and buttons are down and release each one through XTEST. That release is the same path the press took.

I add a const method, releaseHeldKeysAndButtons, which opens its own xcb connection to mDisplay. It returns early when there is no display or the connection fails. It queries the keymap and the pointer mask on the root window, then fakes a release for each set keycode from 8 up and for each of buttons 1 to 5 that the mask shows down. A final get-input-focus round trip makes sure the requests are flushed and handled before it disconnects. resetForNextTest calls it right after stopping the clients, and I update the header comment to say so. I also expose windowManagerPid(), which returns mWindowManager or -1, for tests that need the window manager's process. A test should hold a key down through XTEST, call the reset, and check that the keymap reply shows no keys down.